The viewer's command line accepts hostile numbers without checking them. Given a `--size` such as 4294967297x2, it wraps the value into a small int and carries on. The same goes for zero, negative, oversized or malformed sizes, and for a `--timeout` far beyond int. All of these should count as bad usage and exit with status 2. Separately, a mosaic index that declares far too many cells currently fails with a misleading "not found" message. It should exit 1 and say the mosaic is too large, naming the 1048576 limit, so users know what went wrong.

Bad usage already exits 2 in this program: `--size big`, `--bogus` and a `--param` without a value all do, and the `--size big` case prints a one-line hint. Numeric input is the gap. The size parser probably reads each dimension with something that narrows a long to int, so 4294967297 becomes 1 and 4294967298 becomes 2. It probably also takes leading digits and ignores the rest, letting "10x10x" or "1e3x5" through. I want each dimension to fully consume its digits, and anything outside 1..16384 should be refused. The test sets 16385 as the first rejected value. Empty halves ("10x", "x10"), 0 and -1 must fail as well. `--timeout` needs the same range check instead of silent overflow. I'll pass `--headless` and `--snapshot /dev/null` so that a bad size is the only reason for exit 2.

Mosaic index files declare Width and Height and then list their files. When the product goes past the cell limit, the loader seems to fall through to a generic failure that comes out as "not found". That path should report its own reason: the mosaic is too large, together with the limit, 1048576. The process should still exit 1, because this is a runtime failure and not a usage error. The product of 100000 by 100000 must be computed without overflowing int before it is compared.

The tests should cover these cases: every malformed size exits 2, the huge timeout exits 2, and a 100000×100000 index produces "too large" and "1048576" but not "not found". I'll write the index into a temp dir and quote its path. The test needs a short timeout so it cannot hang.